The trend command's source still uses the old naming. Its includes point at the former header layout: "analysis/fxd/..." and bare "text/...". It also reaches the draw history through the opaque `t_s_dm` type with capitalised `Count`/`Row` members and the `MainStore` workspace field. The rest of the core now uses the `core/...` include paths and the readable draw-store names. This file has to follow so it builds against them and reads like its neighbours. The command's behaviour must not change.

The trend CLI file is one of the holdouts in the renaming of the core. It includes "analysis/fxd/indicator_trend.h", "analysis/fxd/trend_memo.h" and "text/number_text.h". Two helpers take the history as `const t_s_dm&`: `rowOfIssue` finds the row whose first field equals a parsed issue number, returning 0 when there is none, and `statisticsRange` turns the --stat argument into an `IndexRange`. Both call `Count()`, `rowOfIssue` also calls `Row(r)`, and `runTrend` passes `ws.MainStore`. The files around it already use `DrawStore`, `count()`, `row()`, `mainStore` and paths under "core/...", so this file probably no longer compiles as it stands.

I'm changing only names here. The headers move to "core/analysis/trend/..." and "core/text/number_text.h", while "cli/cli.h" keeps its path. The store type becomes `DrawStore`, the accessor calls become lower case, and the workspace field becomes `mainStore`. I could keep an alias for `t_s_dm` or wrappers with the old capitalised names, but that would keep two vocabularies alive. The other files are converted outright, so this one should be too.

The loop bounds stay 1 through `count()`, inclusive, and the 0 return for a missing issue is unchanged, so edge cases behave as before. Other references to the old names in this file (outside the parts I'm editing) still need a look. The existing trend tests should pass unchanged and are what pin down that behaviour. One check worth having is that the "all" window and a FROM..TO range give the same output as before.